When memory runs out on Windows during a settings read or write, the store does not report it. A caller cannot tell a failed allocation from a missing or unparsable value, and the settings file may end up half written. Every settings user, including startup preferences, power-manager hand-shake values and backlight settings, should answer ERR_MEMORY_ALLOCATION_FAILED instead. The file must then be either unchanged or fully rewritten.

Today each user of the store opens its own block. It builds a SettingsFile, which takes the lock, calls loadSettings(settingsPath()), reads or sets values and lets the destructor give the lock back. The text conversions allocate through string streams, and an allocation failure inside that sequence has nowhere to go. readNumber, for example, quietly treats any textToInt failure as 0. Wrapping every call site separately would copy the same guard everywhere. So I am putting one template in this header that runs the whole load-modify-write cycle inside unlessMemoryExhausted from frame/ExhaustedMemory.h and lets the body answer a ResultCode. Callers then become lambdas over the file. The header also needs a comment saying that the conversions can themselves answer ERR_MEMORY_ALLOCATION_FAILED.

The callers have to change alongside it. In readStartupPreference, readNumber, setAppReady and the backlight parsing, a memory failure from textToInt, intToText or textToDouble must be passed upward rather than folded into "unparsable, read as 0". writeText now needs to return a code. Tests should force allocation failure inside a cycle and check two things: that the error code comes back, and that the file is left either as it was or as one whole rewrite. They should also check that ordinary parse failures still read as 0.